Under systemd, the service reports READY=1 before it has blocked SIGINT and SIGTERM for its signal wait. If systemd or an admin sends a stop right after the service reports readiness, that signal can arrive before it is being waited on and get mishandled. A stop sent right after readiness is reported must always be caught and lead to a clean STOPPING shutdown.

In the systemd branch of service_cli_main, notify("READY=1") is called first and run_until_signalled is called after it. run_until_signalled is what blocks SIGINT and SIGTERM with pthread_sigmask, and it does so before the Runtime and its threads exist, so that only sigtimedwait sees those signals. That leaves a window between announcing readiness and blocking the signals. A SIGTERM sent as soon as systemd sees READY can land in that window and get the default disposition, so the process dies without ever sending STOPPING=1.

Moving the pthread_sigmask call out into the caller would spread the masking logic. I'd rather give run_until_signalled an on_ready callback and call it right after the mask is in place, before the Runtime is constructed. The systemd path passes a lambda that sends READY=1. Console mode passes nullptr for both callbacks, so the callback has to be null-checked, the same way on_stop already is. The declaration and its comment in the header need the new parameter, and any other callers probably need updating too. A test should check that on_ready runs with SIGINT/SIGTERM already blocked, and that READY=1 is sent before STOPPING=1 when a signal comes straight after readiness.